A temporary index made on a table outlives the table. After the table is closed, the index is still listed in the table file and its Qel!<name>.tdbi file is left on disk, so every later open finds it. Temporary indexes should go away once nobody uses the table. They must survive while any session, including one on another station, still has the table open, because that session may use the index. The session that closes the table last should drop them, their files included, and leave no findings behind.

Today a temporary index behaves like a permanent one once it exists. The base-table test for temporary indexes says so: after dropping one index and closing, it expects the other index to still be found on reopen with FindIndexByName. That expectation is the behaviour I want to end. A temporary index belongs to the sessions using the table, not to the table. The index list in the table file is shared by every session, so the index cannot simply disappear when the session that made it closes. Another station may have opened the table since then and may already see that index.

So the rule is that the last session out drops the temporary indexes and deletes their files, and no session before it does. The close path needs to know whether it is the last holder of the table. It probably has to check that through the file-level lock information the sessions share, and only then remove the entries and the .tdbi files. I still need to check how close learns about other holders before I settle on the details. I will not clean up on open, because a crashed session would then leave stale files until someone reopened the table. That is worse than cleaning up at the natural moment.

The shared-table tests will need a second session twice. The existing test for a deletion reaching the listeners builds one inline: its own TTdbRelationServices with StationNumber 2, a page manager with a registered client, a file system and a base table. It also has a local lambda that wraps a TTdbUnlockThread around a session's locks. Before I copy all of that, I will move it into file-scope helpers: one that makes and closes the classification with codes A1 up to a given count, a small struct for the second session, and a function that starts an unlock thread. The existing test should read the same afterwards, only shorter.

The new test has to cover the ordering edge. Station 1 opens the table, starts its unlock thread and makes a temporary index on MEGNEV. I note the index name and the file name, which is "Qel!" plus the name plus ".tdbi". Station 2 then opens the table and sets it up. When the first session closes, the file must still exist and the second session must still find the index by name. When the second session closes, the file must be gone. A fresh open must then return -1 for the name and report no findings, so nothing dangling is left in the index list.

Each unlock thread must be reset before its session's Close. The unlock threads give back file-level locks that are no longer needed. Stopping them first keeps them from acting on locks the closing session is releasing. It also probably makes the closing session's view of who still holds the table settled and not racy.

The single-session case changes too. In the base-table test, closing the table that the session used alone now drops the kept index as well. I will change that expectation to -1 and check that its file no longer exists after close. Before the close, I will assert that the file does exist, so the test shows the deletion happens at close and not earlier.